The emulated device always answers identity requests with the byte fixed in its options when it is built. To simulate a different model being plugged in next, that byte has to change on a running device, without rebuilding it and safely while replies are being served.

Right now replyBytes() reads options_.identityByte directly. options_ is a const reference to Options, so the byte is fixed for the device's lifetime unless someone changes the shared Options object, and that would race with the threads building replies. The control loop needs to swap models between an unplug and the next plug, so the device needs its own mutable copy of the byte. I'll add a std::atomic<std::uint8_t> identityByte_ member and initialise it from options.identityByte in the constructor. replyBytes() then loads from it, and a public setIdentityByte() stores into it. A plain byte member behind a mutex would also work, but for a single byte an atomic is enough and adds no locking to the reply path.

The member must be declared after prefix_ and before stop_ so the order in the initialiser list matches. It takes effect for replies built after the store, which fits the "from now on" wording. Any reply already queued keeps its old byte. Tests should check that the first reply byte equals options.identityByte by default, and that it changes after setIdentityByte while the rest of the reply and its size stay the same.